The source code isn't laid out consistently. Some lines run far past the column limit the other sources follow, and continuation lines are indented in mixed ways. That makes review diffs noisy and reading harder. The code should follow one uniform formatting style, with no change in behaviour.

In `GradeBookFixture::create`, the `insert.text` assignment builds the INSERT statement with `QStringLiteral(...).arg(...)` all on one line, and that line runs well past the width the rest of the code keeps to. The continuation of the `values` initializer is also aligned under the first element after the opening brace instead of getting a plain indent. Nothing here is wrong in behaviour. The project is being brought onto a single formatter style, and this fixture is one of many places that drifted.

I'll break the long call before `.arg` so it sits on a continuation line, and give the initializer continuation an ordinary indent. Tokens and string contents stay byte-for-byte identical, so the generated SQL is unchanged. The same style pass reaches the dataset and test sources too, such as case labels with their returns and wrapped literals. The existing tests running unchanged and green is the real check.